The main window has two places that write program-made text into the text box, one in showListEdits and one in applyEdit, and each carries its own copy of the same steps. Both must replace a range, switch undo history off for the write and count as one edit block. With two copies, a fix to one is easily missed in the other. I want one shared path for program-made writes, with behaviour left as it is today.

Today applyEdit and showListEdits each get Text1's document, call setUndoRedoEnabled(false), open a QTextCursor, run beginEditBlock, select from one position to another with KeepAnchor, call insertText, then endEditBlock and turn undo back on. Only the range and the text differ. applyEdit takes them from the ListEdit through documentPosition. showListEdits takes them from the unshown span and slices m_list.text(). The comment saying that program-set text clears the undo history sits only in applyEdit, even though showListEdits relies on the same rule. I will move the cursor work into one private helper, replaceInDocument(from, to, text), declare it in the header, and have both callers pass document positions.

I prefer a helper that takes plain positions to having showListEdits build a ListEdit and call applyEdit. applyEdit returns early when nothing is removed or inserted, and its positions are list positions that still need mapping. showListEdits already has document positions, and its shown length comes from the document side. Nothing should change in behaviour. applyEdit still returns early on an empty edit, and showListEdits still sets m_showingEdits around the write. A test should check that after either path the undo stack stays empty, and that showing pending edits leaves the document text equal to the list text over that span.